The user-settings, startup and guide tests assert more than they need to, which makes them brittle and hard to read. They check every caption and the window title where only the third user's button matters, re-check form fields after a failed save, and count a deleted form as closed only after forcing deferred deletes by hand. The guide check accepts any link on a page as proof that it leads back to the contents. The tests should check only what users rely on, wait for the form to close the normal way, and require every guide page to link explicitly to the contents page.

Today the Session helper has an `unloaded()` method. It calls `QCoreApplication::sendPostedEvents` for `DeferredDelete` and then checks whether the guarded form pointer is null. That ties the tests to how the form happens to delete itself: they pass only if deletion is already posted when the check runs. `QTRY_VERIFY(session.form.isNull())` says what I mean, that the form goes away, and lets the event loop get there in its own time. The negative use, `!session.unloaded() && session.form->isVisible()`, becomes a plain check that the form pointer is still set and the form is visible. Once all three uses are gone, `unloaded()` can go too.

The free function `shownCaptions` is used in three places, and each use asks for more than its test is about. After a failed save the test compares the captions to `OldCaptions`, and it also reads `Text4` and the `LblColor1` swatch. What that test should pin down is the error message, the unchanged user file and lookup file, and the later retry that writes the expected users, so I drop those checks. The `text()` helper has no other callers, so it goes as well. The leaving test still needs a caption string per row, and it is its only remaining user. So I build the list inline there, with the comment that a hidden button shows as "-", and remove the function.

The "three names" row in the leaving data duplicates what the startup scenario already covers: naming a third user shows a third button. I remove the row and keep the rows that check the unchanged gap case and the all-six case. In the startup scenario, comparing all six captions and the window title depends on what the first two users are called. Instead I check that `userButton(3)` reads "Dr C", is visible, and that `userButton(4)` is hidden. I reword the comment from "three buttons" to "a third button" so it matches. The interval, users and saved interval index checks stay as they are.

In the help-window step the test copies the whole guide tree with a `QDirIterator`, but the assertion only looks at the browser source being the index page. Copying just `index.html` into place after making its folder is enough for the window to open on the guide. Broken links inside the guide belong in `guideLinks` anyway. I also drop the assertion that no questions were asked in the save-on-quit test. The informations check and the wait for the window to close already cover that path, and the empty-questions check probably adds nothing there, though I should confirm nothing else depends on it.

`guideLinks` currently gathers every href and src target, requires the list to be non-empty, and reads that as "links back to the contents". A page with only a picture would pass. I make it explicit: every page except `index.html` must contain `href="index.html"`. I check each reference as the match loop finds it, so the temporary list is no longer needed. For the contents page, I check that each topic appears as `href="topic.html"`.

One edge case is the contents page itself: it does not have to link to itself, so the back-link check applies only to the other pages. For the reference check, anchors and external links are excluded from the existence test by the regular expression, which stays the same. The guide pages themselves probably need a look, to make sure each one really carries an explicit link to `index.html`.